A name typed or pasted at sign-in can be refused because it cannot be stored in the pupil file, but the sign-in screen gives no message for that case, so the pupil just sees nothing happen. The refusal should explain what is wrong with that specific name.

Today naamWeigering takes a ready-made Naamfout plus the Naamsoort, and callers compute the fault themselves with naamfout(text, soort). It switches over Geen, Leeg, the tab/newline case, Sterretje and TeLang. The enum is gaining an Onbewaarbaar case, and its text comes from onbewaarbaarMelding, which needs the name itself so it can say what makes it unstorable. With only the enum value in hand, the function cannot build that message. The function falls through to an empty string for unhandled cases, and empty means "accepted", so an unknown fault would probably slip past silently.

I am changing the parameter to the QStringView of the name and computing naamfout inside, then adding the Onbewaarbaar case. This is better than passing both the fault and the name, because the caller cannot hand over a fault that does not match the name. It also puts the check in one place. The header declaration and both calls in accepteerKlasNaam and slaLeerlingOp have to follow. The teacher screens handle Onbewaarbaar the same way in their own code. A test should show that an unstorable name produces the onbewaarbaarMelding text and not an empty string, and that valid names still return an empty string.